Today `korvane-config-tool devices` reports what is attached at one moment and then exits. Someone watching a metronome being plugged in, unplugged or restarted into bootloader mode has to keep rerunning it. I want `devices` to be able to keep watching instead. It should print one line each time a device arrives or leaves, or one JSON object per line with `--json`. It should keep going until Ctrl-C, then exit with the interrupted code and say it stopped watching. A quick plug-and-unplug should not be reported. Other commands should refuse the option.

The command-line tests in this file drive the tool through a `CommandRig`. It runs a command line and captures exit code, stdout and stderr, with simulated devices that can be attached, unplugged and plugged back in. `devices` today is a one-shot: it returns a result, printed as text or as a single pretty JSON document. The table of bad input covers unknown commands, missing subcommands and unknown options. It has nothing yet for an option that belongs to one command only.

The feature needs a long-running mode of `devices`, so the runner grows a `watchDevices` path. It takes a callback per event, and `runCommandLine` chooses it instead of `run` when the request asks to watch. Each event prints through its own routine. In text mode it writes the status line with any newline replaced by a space, because a bootloader's status has two lines. In JSON mode it writes a one-line object with "status" plus the device fields, and it flushes every time so a reader sees events live. The final result in JSON also has to be one line so the stream stays JSON-lines, so `toJson` gains a one-line flag. The help text for `devices` gets the `--watch` description and the exit code 130.

The watch ends by interrupt, not by a count or timeout. That fits a monitor, and the interrupt handling already exists: `runner.interrupt()` is hooked in `runCommandLine`. The test has to deliver a real SIGINT to its own process. If other threads (JUCE, libusb, the watching thread) could take the signal, it could land anywhere. So I call `Cli::blockInterrupts()` before any thread starts, and only the command's interrupt watcher sees Ctrl-C. An interrupt also cancels service exchanges globally, and that would leak into later tests. So after each pass the test calls `allowServiceRequests()`.

The watch waits for the bus to be quiet before reporting. That means a device plugged in and pulled straight out must produce nothing, so the test does exactly that and expects no line for it. Its sleeps of 1200 ms are chosen to be longer than that quiet wait. Arrival and departure are each given time to settle before the next step. The test runs twice, once with JSON on a normal-mode device and once as text on a bootloader device. Between them they cover the two-line status join and the mode field.

The test pins these things down. The text pass prints exactly two lines: the joined bootloader status, then "The device was disconnected.". The JSON pass prints three objects. The first has event "arrived", the status, firmware "5.2" and mode "normal". The second has event "left" with `connected` false. The last carries `exitCode` equal to `Cli::exitInterrupted` and the error "Interrupted. Stopped watching.". The exit code is interrupted in both passes, and in text mode stderr ends with the same message. In the usage table, `settings show --watch` exits 2 with "option '--watch' is for 'devices' only" and the usage hint.

Elsewhere, the libusb backend's change subscription needs its own test under umockdev. It should show that vendor arrivals and departures wake the subscriber, that another vendor's device does not, and that nothing arrives after the subscription is reset. The simulator gains a control pipe for plugging devices at runtime, which probably serves the manual end-to-end use of `--watch`.